The traverser's update at a decision node after its children return is slower than it should be. It runs as a chain of separate whole-buffer passes: regret matching, the weighted child value, instant regrets into a scratch buffer, the discounted regret update, and the strategy-sum update. So the regrets are read twice, and a strategy and instant regrets are written and read back. The traverser's strategy is also computed before the children are walked, though nothing uses it until afterwards. I want this update to stream the node's buffers once, in both the vector and scalar paths, with the same results.

Right now `decisionStep` matches regrets into `strategy` before the children are walked, whoever acts. After the walk, on the traverser's side, it calls `weightedChildValueSum`, then `instantRegrets` into a scratch `instant` array, then `node.updateRegrets` and `node.updateStrategySums`, each a full pass over action-by-hand buffers. For a traverser node, the strategy is not needed going down, because the traverser's reach passes to the children unchanged. That means the matching pass runs early for nothing. By the time it is used, the walk has pushed the regrets out of cache, and the update passes then pull them back in.

My plan is one kernel, `traverserUpdate`, that works one vector of hands at a time and makes three short passes over the actions. The first sums the positive regrets. The second writes the strategy share, falling back to uniform when no regret is positive, and accumulates the node value from `childValues`. The third applies the discount: alpha where the regret is above zero and beta otherwise, plus the instant regret, and folds the fresh strategy into the sums with gamma. Every regret line that pass three touches was brought in by pass one, so the node's buffers go through memory once. The instant-regret scratch array disappears. I still store the strategy, but it is reread from L1 in the same iteration. I prefetch the regrets and sums `PREFETCH_FLOATS` ahead, once per 16-float line, so the hardware is not left guessing across the action-strided rows.

I could keep the separate kernels and just move the matching after the walk. That would still stream regrets twice and write and reread `instant`, which is exactly the traffic I want gone. Fusing per vector rather than per action keeps the per-hand dependencies (the total, then the value, then the regret) inside registers.

There are some edge cases. Hands past the last whole vector go through a scalar per-hand routine, `KernelFormulas::traverserUpdateOfHand`, and I will need to add that if it doesn't exist yet. The scalar path should probably loop over the same routine, so both paths share one formula. When `positiveTotal` is zero, the division gives a non-finite share, but `IfThenElse` discards it for `uniforms`. A regret of exactly zero takes the beta factor, because the test is strictly greater than zero. The kernel accumulates onto whatever `values` already holds. I still need to check that this matches what `weightedChildValueSum` did with that buffer, which was probably zeroed first.

Other code has to change with it. The node needs an `updateAsTraverser` that reaches its regrets and sums and dispatches to the vector or scalar path. In `decisionStep`, `currentStrategy` runs only when the opponent acts. After the walk, `prefetchRegrets` joins `prefetchStrategySums`, since the buffer is cold by then. `prefetchChildRegrets` takes a player and warms only the opponent's children. Those are the children whose regrets are matched on the way down. The traverser's own children now wait until their walk ends.

A test should compare the fused update with the old sequence of separate kernels on random regrets, sums and child values. It should cover a hand count that is not a multiple of the lane count, so the tail runs; a single action; a hand whose regrets are all non-positive, which must get the uniform strategy; and regrets exactly at zero. It should check strategy, values, regrets and sums, vector against scalar. The comparison should be to tight tolerance, or exact if `multiplyAdd` rounds the same way in both.